The main window has no live link to the station. It always treats the port as closed. Each status tick only shows "未連線", greys out the locate and origin buttons, and stops itself. The connect and upload buttons do nothing. The input check boxes never reflect the station. The output check boxes are never sent, and the acceleration readout never changes.

The window should drive a real serial link. Connecting should start status polling. Ticks should update the inputs, outputs, acceleration and motion buttons. Upload should compile and send the table with the options ticked on screen. Exit should shut the link down properly.

Right now `portOpen()` returns false unconditionally. `onStatusTick` stops `m_timer`, writes "未連線" to the link status and disables the locate and origin buttons. `onExit` only calls `close()`. Nothing in the window knows about a serial port, so every path that depends on one can only take the disconnected branch. `m_files->pauseStatusPoll` already checks `portOpen()` first, so it will start to matter once that answer is real.

The missing piece is the link logic itself: connecting, polling inputs, syncing outputs, acceleration queries and uploading. I want that logic outside the widget. It needs to run against a memory port and a virtual sleeper in tests without a real window. So the window should take a `SerialPort` and a `Sleeper` in its constructor and hand them, together with the operator and itself, to a `StationLink` that it owns.

The window's part is to act as the link's view. It implements `LinkView`: setting the status text, enabling the motion buttons, starting, stopping and reporting the status timer, reading output box n from `Check4`, setting input box k in `Check1`, and writing the acceleration readout to `Text2`. `setLinkStatus` and `setMotionButtonsEnabled` already exist privately. They become public overrides. I considered passing a bag of callbacks instead, but an interface keeps the link testable with a fake view and keeps the widget thin.

The wiring is small once that is in place:
- `onStatusTick` delegates to `m_link->tick()`.
- A new `onConnect` calls `Connect` with `m_values.ComPort`.
- `onUpload` passes `m_table`, `m_edit.LastRow`, the compile options and `m_program` as the place the compiled program lands, plus the port number.
- `onExit` calls `m_link->exit()` before closing.
- Each input check box click routes to `inputBoxClicked` with the raw link and the window as view. When the link is down, that probably reports to the operator rather than leaving a stale tick.
- `startUp` resets the output latch, so a fresh start never resends old output state.

The compile options need care. `Check2` and `Check3` may be tristate or greyed. Only a fully ticked box should count, so I compare `checkState()` to `Qt::Checked` rather than using `isChecked`. The acceleration text comes straight from `Text1`.

Ordering in the constructor matters. `m_link` must exist before anything that can call `portOpen()`, including the pause callback and startUp. So it is created right after `setupUi`.

The header gains `m_link` and `m_program`, along with accessors for tests. Every existing construction in the tests must pass a port and a sleeper.

A window-level test should cover the full path:
- The first tick with the port closed stops the timer.
- Clicking connect shows the operator notice and starts the timer, with the status reading "連線中".
- After ticking output box 3, a "SET P3\r" write appears.
- An input answer of 32769 sets input boxes 1 and 16 but not 2.
- The readout shows the acceleration reply, and the motion buttons become enabled.
- Exit tears the link down.

A second test should click an input box while the link is down and check what the operator is told.